The expansion tests are longer and more scattered than they need to be. The helper that sets up a closed node takes plain ints and converts each coordinate by hand. The score checks are written in two different styles: one test builds a local lambda, and another checks g, h, f and the parent field by field. Idempotence has a whole test and board of its own. I want the same behaviour pinned in fewer, tighter tests, with each cell's scores compared as one value and nothing now covered left uncovered.

Right now `nodeAt` in the `Expandir` fixture takes the node and destination as `int`, then writes four separate `static_cast<std::int16_t>` assignments into `actX`, `actY`, `destX` and `destY`. `DemoState` stores these as `std::int16_t`. If the parameters use that type, the casts go away and the four fields can be set in one `std::tie` from a tuple. The node is still marked closed through `s.celda(x, y)`. Callers pass small literals, so the int-to-int16 conversion at the call sites is harmless. Any caller that passes an int variable would still need a look under stricter warnings.

The score checks are the uneven part. `OpensWithStepCostEstimateAndTerrain` builds a lambda that captures `s`, looks up a cell by coordinates and returns g, h, f, padreX and padreY as a tuple. `ReparentsAnOpenCellOnlyWhenStrictlyCheaper` spells the same idea out in eight `EXPECT_EQ`s on the `dearer` and `same` references. I will lift the lambda into a free `scores` function that takes a `const Celda&` and returns `std::tuple<int, int, int, int, int>`. Taking the cell instead of coordinates is what lets the reparenting test pass its references straight in. The opens test then calls `scores(s.celda(x, y))`.

With that helper, the reparenting expectations collapse to two tuples. `dearer` must read g 14, h 80, f 80 + 14 and parent (5, 5). `same` must read g 14, h 120, f 120 + 14 and parent (3, 3). The inline messages about f falling by the difference, h not being recomputed and an equal cost keeping the first parent move into a comment above the two checks, so the intent stays visible. The tuple form is also slightly stricter. The old code never checked `same.padreY` or `same.h`, and now every field of both cells is compared. A failure still prints both tuples, which is enough to see which field moved.

`RepeatingTheExpansionChangesNothing` loads its own board, `board({"......t"}, 5)`, with node (5, 5) and destination (12, 3), expands once, copies the `Mapa`, expands again and `memcmp`s every cell. That property does not need its own scenario. The opens test already has a node with a grass cell, an earth cell, a cell outside the block and a real destination. I will snapshot `s.mapa` there after the first `expandir` and run the same grid-wide `memcmp` after a second call. That is a richer board for the idempotence check than the old one. The byte comparison over `sizeof(Celda)` keeps the same approach the old test used, so padding behaves no differently than before.

The rest of the suite is moving the same way. The search tests fold `NothingToWalkBeforeAnySearch` and the search-stops-a-walk case into existing tests, and the reset test compares cells against the loaded map with `memcmp`. So the `<cstring>` and `<tuple>` includes this file relies on for `memcmp`, `std::tie` and `std::tuple` should be confirmed. The `CellReport` tests below and the earlier rejection tests stay as they are.

What the tests must still pin down: a straight step onto grass scores g 10, h 10 * (4 + 4) and f 80 + 10 with parent (4, 4). The diagonal onto earth scores g 14, h 70 and f 70 + 14 + 15. The cell at (5, 6) stays unopened. A second expansion leaves every byte of the map unchanged. A strictly cheaper path reparents without recomputing h, and an equal one keeps the first parent.